The licence sheet in the About screen lays out each licence badly. Every paragraph of the licence text becomes its own block and gets its own spacing, so the one gap under "License:" is lost among many others. The sheet's text field also takes keyboard text selection. Its scroll bar looks heavy next to the rest of the About screen. The licence should read as one continuous body under its heading. The sheet should scroll with the same slim bar as the main About page, and a test should be able to compare the licence text exactly.

Right now `fill` inserts `package.license` as-is after a block created with `block(8)`. QTextDocument turns every newline in that string into a new block, so the block format, and probably its top margin, seems to repeat for each paragraph. The fix is to trim the licence and replace each '\n' with QChar::LineSeparator. That keeps it as one block with soft line breaks, so the only gap is the one above it, and the trim drops stray leading and trailing blank lines. I could instead reset the block format after each insert, but one block is simpler and keeps the document structure predictable.

Next, I narrow `setTextInteractionFlags` to mouse selection only. I also apply `useSlimScrollBar` to `_text`, the same call the main About scroll area gets, so both scroll bars match. A test can then cut the plain text after "License:\n", map line separators back to '\n', and compare it with the trimmed licence. That checks the whole licence, line by line, rather than matching only a prefix.